The clock edit dialog cannot set a clock's working hours. A user should be able to open them from the dialog, give the clock its own hours or leave it on the zone's or locale's default, and have Ok store that choice while Cancel leaves the clock untouched.

Today LoadClock copies the clock's name, offset boxes, zone and locale into the dialog, and EditedClock writes them back. Working hours are never read or written, so the edit leaves them as they were. For that reason I keep an optional WorkingHours_ on the form, which is empty when the clock follows the default. LoadClock fills it from Clock.WorkingHours. EditedClock copies it into the result, and TakeEdit has to store it in ClockData_. On Cancel, EditedClock probably isn't consulted, so whatever the box changed is simply thrown away. While I'm in EditedClock, I'm moving the inline rule "keep the clock's locale when no row is selected" into a named EditedLocaleID. The working-hours box needs that same locale to work out its default, so the rule should not be spelled out twice.

The button gets its own grid cell, so no other control moves. FitGrid must still measure its text even though its width policy is Ignored. Tab order gains the button just before Ok. Tests should pin three things. Ok stores set hours. Ok stores a reset to the default as none. Cancel keeps the old hours.